Several event handlers, including the mailbox auto-timer tick, each carry their own identical try/catch. It resets the busy pointer and reports the failure, with "Unknown error" for non-standard exceptions. These copies can drift apart. Every handler should report failures the same way from one place.

F_AutoTimer_Timer turns its timer off, reads and clears TOLVIAUTO, and runs the trimmed line through RunMailboxLine. Around that it has a catch for std::exception and a catch-all. Both reset the busy pointer and call ShowCommandFailure, passing e.what() or "Unknown error". The same block appears in the backup timer and AP_ExeCmd. I am folding the body into a lambda passed to a shared RunEvent helper, so the reporting rule lives once. I prefer this to a macro or keeping the copies. Where a handler is just one function call, as with WriteBackup, it can be passed straight in.

The lambda captures by reference, so `closing` still gets set inside it. Re-enabling the timer must still come after RunEvent returns, so a throw does not leave the timer off for good. The backup flag needs the same care. A test should throw both a std::exception and a non-standard value from the mailbox path. It should then check that the busy pointer is reset, the message is reported, and the timer comes back on.